When the teacher opens the configuration window in remote mode, it shows the pupil order and row height the program loaded earlier. If another computer has changed them on the website since then, saving from this window silently overwrites those newer values. The window should start from the website's current values.

Right now ShowConfiguratie hands the open grade book's configuration to the presenter with SetConfiguratie and binds the window straight away. Nothing reads the configuration record again, so the window shows stale LeerlingSort and RowHeight, and the later "SaveAllConfiguratie" writes those stale values back. I'll add a presenter method that the caller invokes after SetConfiguratie and before the form binds. It does nothing unless there is a configuration, remote mode is on, and the object is posClean. A dirty configuration keeps its own changes, since those go out with the save.

I read into a separate TConfiguratie that has the same owner, under RunBusy with its own busy text. That way a failed read or a missing record leaves the shown configuration untouched. The teacher gets a Dutch warning through prompts_, and the method returns false. When the read works, I copy only the sort and the row height and mark the configuration clean again. The code tables stay as they are. Tests should cover local mode, a dirty object, a read that throws, a record that is gone, and a successful copy.